A library function's private run copy of its body is always marked as library code, even when the shown body it is copied from is not. Tracing skips library code, so such a copy can hide steps that should be traced. The copy should carry exactly the shown body's library mark.

When `function_body_decoding` makes the private run copy for the first kRun read, it clones the shown block with `block_clone` and then unconditionally calls `block_mark_library_code` on the copy. The clone drops the mark, so re-marking is needed. Doing it always is the bug: the copy's mark should come from cell 0's mark, not from the fact that this is a library function. Whether the shown body can be unmarked, and in which cases, is something I still want to check.

I read `block_library_code_q` on the body's node before cloning, since the copy starts unmarked, and mark the copy only when that is true. I don't make `block_clone` keep the mark, because that would change every other caller, including copies handed to scripts. A non-block body still becomes the run value unchanged. The file's header comment needs to say the copy is library code as cell 0 is. A test should read the run body of both a marked and an unmarked shown body, check that the copy's mark matches cell 0 in each case, and check that tracing steps through the unmarked one.